The filter parser's source no longer matches what the project's formatter produces. Some long lines are wrapped early, others run past the line length, and a long one-statement `if` has no braces. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a formatting check would flag the file. The file should be brought in line with the formatter's output, with no change to how filters are parsed or to the error messages users see.

This is only about layout. `isNameChar` returns its character-class test split over two lines at a point the formatter would not choose. In the field-name check, the body `fail(fieldStart, "esperado um nome de campo, encontrado " + describeAt(fieldStart))` sits on the same line as its `if`, which makes the line too long. The `fail` call for a missing `=` or `<>` wraps its message in the middle of the concatenation. The `DatasetError` thrown inside `fail` leaves `what` alone on its own line even though it fits on the line before.

I reflow each of these the way the formatter does. The name test packs as much onto the first line as fits. The long `if` gets braces with the `fail` call on its own line. The operator message is built in one expression after `operatorStart`. `+ what` joins the line before it. Fixing these by hand in a different style would only bring the churn back the next time someone runs the formatter, so I follow its output exactly.

Other sources need the same treatment. The data packet's out-of-range message and `fieldIndex` get the same reflow there. Short `if` statements such as the snapshot check in `operator==` keep their one-line form, so adding braces is not a blanket rule. None of this changes tokens beyond the added braces, or string contents. The error text, including the column counted from 1 with `charCount`, stays byte-for-byte the same. Existing tests of filter errors should pass unchanged, and a formatter run over the file should now report nothing.